When a Windows program launches another program by its "x.exe" name through ShellExecuteExW, the launch fails today, because programs on this host carry no ".exe". When "x.exe" does not exist but "x" does, the call should run "x", the same way CreateProcessW already resolves names, so ported code that names its executables keeps working.

Today ShellExecuteExW turns the item into a host path, normalising a Windows-style path with NormalizeWindowsPath. If that is a program file, it executes it; any other file opens with its MIME type's default application. Host executables have no extension, so "tool.exe" names nothing and the call fails, even though CreateProcessW finds "tool". The fix belongs at the point where the place is resolved, before the decision between executing and opening, and it should not add a new lookup scheme. When the path is valid, longer than four characters, and ends in ".exe" (case-insensitive, through EqualNoCase), and GetFileAttributesW finds nothing there, I strip the suffix. I use the bare path only if that file exists.

This keeps a real "x.exe" on disk untouched. A missing "x.exe" with no "x" still fails as before. URLs with a non-file scheme should be unaffected, but I still need to check that place.valid is never set for them. I also update the header comment to state the rule. Tests should cover these cases: "x.exe" runs "x" when only "x" exists; the file "x.exe" is preferred when both exist; "X.EXE" matches as well; and the error is unchanged when neither file exists.